The filter is slow on pages with narrow rows. The raster reader asks for the input a row at a time, and each request costs a system call, so a tall page of 4-byte rows means tens of millions of reads. I want input taken in large reads without changing any behaviour. A cancelled job must still never wait on its writer, and it must not count as complete while unread data remains. Two things also need tests. A cancel that arrives while a slow printer holds the filter mid-write must never cut a download short. The largest allowed page must fit in little more memory than its own bitmap.

Today `readRasterInput` is the CUPS reader's read function, and it passes each request straight to `read` on the descriptor. Once `cancelRequested` is set, it first polls with a zero timeout and only reads data that is already waiting. A read that returns zero sets `endOfInput`. `finishJob` uses that flag to decide whether a cancellation between pages still leaves every page printed. For an uncompressed stream the reader requests one row at a time, so a page 32 pixels wide makes one system call per 4-byte row. That is the cost I want to remove.

I can't make the reader ask for more at once, so the change belongs in the callback. I'll split it into two parts. `readInput` keeps the existing loop: the cancel poll, the EINTR and EAGAIN retries, and setting the end flag. The new `readRasterInput` serves small requests from a 64 KiB buffer inside `rasterInput`, tracked by `start` and `end`. When the buffer is empty and the request is at least as large as the buffer, I read straight into the caller's memory to avoid a pointless copy. Otherwise I refill the buffer with one large read and hand out slices of it. A read that returns zero or an error passes through unchanged.

The subtle edge is the end flag. A zero-length read can happen only while the buffer is empty, so no bytes sit there after the descriptor has reported its end. Even so, I'll rename the flag to `endOfFile` and add `inputEnded`, which requires both that flag and an empty buffer. `finishJob` will use `inputEnded`. Buffered bytes are served even after a cancel without polling. That keeps the promise that a cancelled filter never blocks, because those bytes are already in memory. The struct now holds a large array, so the brace initialisation `{fd, false}` in `filterRasterPages` has to become a plain assignment of `fd` onto the zero-initialised `filterJob`.

The first test runs six pattern pages, each 832 by 1218, through a reader that takes 16 KiB and then sleeps 2 ms. This makes the filter wait in its writes. I send SIGTERM at delays from 0 to 180 ms in 20 ms steps, counted from the first byte of printer data, so the filter is known to be running. The test checks several things. The output splits cleanly. Every download decodes by the reference decoder at 104 bytes by 1248 rows. Each download is followed either by a format starting with `^XA^MMT` or by exactly `^XA^ID000.GRF^FS^XZ`. For the exit status, a clean exit must print every page and log "INFO: Ready to print.". Otherwise the status must be 1, and the log must say "ERROR: Job canceled after N printed labels" with N equal to the printed count.

The second test sends a 1-bit page 32 pixels wide and 33,554,432 rows tall, which is 128 MiB of bitmap. Each row is built from a multiplicative hash so that no two rows match, the worst case for text size. The test requires more than twice 128 MiB of output, a clean exit, and a peak resident size from `wait4` below 128 plus 16 MiB. That bounds everything beyond the bitmap, including the text, which has to go out a stretch of rows at a time. The test is skipped under AddressSanitizer, whose shadow memory would distort the measurement.

The tests need `sys/resource.h` for `rusage` and `wait4`, `atomic` for the started flag shared between threads, and `cstring` for `memcpy`. SIGPIPE is ignored in both tests so that closed pipes surface as errors rather than killing the process.